Loading and saving a large register spends too much time growing memory piecemeal. When a register is loaded with reserve spans being tracked, the span tables grow one record at a time, faulting in fresh memory at each step. The first booking added after a load forces the whole reserve collection to be moved. On a save that follows an earlier save, the output buffer is sized from rough per-record guesses even though the previous file's size is known. Loads and saves of big registers should avoid these repeated reallocations, with no change to the bytes written or the records read.

Today LoadCollection reads a count and rejects it if it exceeds a quarter of the remaining bytes. It trims the vector if it is longer, calls reserve(count), and then reads each record and calls noted with the record, its index, and its start and end positions. Reserving exactly count means the vector is full once loading finishes. The first booking pushed afterwards reallocates and moves every pointer. For a big register that happens the moment the user books anything. So I want slack on top of count, proportional plus a small constant, count + count/32 + 16. That covers many bookings without doubling memory. The count check stays as it is, so the slack cannot turn damaged data into a huge allocation beyond what the check already allows.

In LoadRegister the noted lambda fills spans->records, begin and end as records arrive. These grow geometrically, and every regrowth touches new pages. Only LoadCollection knows the count, so the cleanest route is to pass count through to noted alongside i. The span vectors can then be reserved once at i == 0. I considered reserving them before calling LoadCollection, but the count has not been read from the archive at that point. Reading it separately would mean peeking into the archive format, and passing it through avoids that. The reserve has to sit after the early return for a null spans, and the facts bookkeeping above it is unchanged. With a zero count the callback never fires, which is fine because nothing needs reserving.

Changing the callback signature means every caller of LoadCollection with a callback must take the extra uint32_t. The overload without a callback passes a no-op lambda, and that lambda needs the new parameter too. Other noted lambdas in this file, or any elsewhere, probably need the same update. I still need to check whether any exist beyond the reserve one. The doc comment above LoadCollection should list count as well.

For StoreRegister, when out is nearly empty (under 64 bytes) the estimate is a per-kind guess of 48 or 64 bytes per record. That guess can fall short for records with long strings and then force the string to grow mid-write. When last is provided, its bytes are the previous save, which is the best predictor of this one's size. A fixed 65536 of headroom covers a few added bookings. Without last the old formula stays. The huge-page advice and the resize to the estimate are kept either way. Anything downstream that relies on out being resized to the estimate before writing presumably trims to the real length afterwards. I should confirm that, since the estimate can now be larger than before.

Tests should pin down behaviour, not capacity. A load followed by a save must give identical bytes with and without last. Spans must hold exactly one entry per reserve after a load. A load of an empty collection must work with spans requested. A count above the remaining-data bound must still throw. It may also be worth checking that pushing one booking after a load does not change the vector's data pointer.